The legacy JSON escape mode for `.json` templates has its own compact-JSON writer, and it has drifted from what JSON auto-escaping writes. It does not handle the engine's new unsigned integer kind. When a value is nested too deeply, it quietly falls back to display text where JSON auto-escaping fails the render. I want legacy mode to escape exactly the JSON text that auto-escaping would produce, and to fail in the same way when a value is past the engine's limits. Template-extension detection should also behave like the project's other path handling, not like a separate copy.

For a non-string value, `write_json_legacy` calls a local `append_compact_json`. That writer switches over `Value::Kind` and covers Undefined/None, Bool, Int, Float (non-finite becomes null, otherwise `shortest_float_text`), String, sequences, maps and namespace objects. Map keys may be strings, bools or ints. Anything the writer cannot handle makes it return false, and the caller then uses `value.to_string()`. It also stops at a depth of `jinja::kMaxNesting * 4` by returning false, so an over-deep value is written as display text with no error.

The engine now has a `UInt` kind for integers above the signed range. The local switch has no case for it, so such a number falls to the final `return false`. A big integer on its own, or any list or map that contains one, is then written as display text instead of JSON, and a `UInt` map key makes the whole map fall back. I could add the missing case, but that leaves two JSON writers that have to be kept in step by hand. `jinja::to_json` is documented as exactly what JSON auto-escaping writes. It now separates its failures: `BadSerialization` for values JSON cannot hold, such as macros and loop objects, and `LimitExceeded` for values past the engine's limits. That split is the one legacy mode needs. On success I escape the returned text. On `BadSerialization` I keep the old fallback to `to_string()`. Any other error is returned, so a value past the limits fails the render in legacy mode as it does in json mode.

I have to check that `to_json` matches the old output in the cases the old writer did handle: non-finite floats as null, shortest float text, and bool and int keys written as quoted text. If it differs in any of these, legacy output changes too. Since the goal is to match auto-escaping, that is acceptable, but I want to know it before it ships.

The file also keeps its own `ascii_iequals` and `final_extension`, and the path helpers already have an equivalent comparison and an extension function. I am moving those out of their anonymous namespace as `equals_ascii_case_insensitive` and `final_extension`, the latter built on the existing `file_name`, and they need declarations in a header this file includes. The local `final_extension` strips trailing slashes, returns nothing for "..", and treats a leading dot as no extension. The shared version rejects a leading dot the same way, but for trailing slashes and ".." it depends on what `file_name` returns, so I still need to check that. If the results differ, auto-escape selection changes for those names.

With the writer gone, `<cmath>`, `<cstdint>`, `<type_traits>` and probably `<optional>` are no longer needed here, provided the header that brings in `final_extension` supplies `std::optional`. The doc comment on `write_json_legacy` should describe the new behaviour: the engine's JSON text, display text when the value has no JSON form, and a failed render past the limits.

Tests should cover the following. In a legacy `.json` template, a `UInt` value such as 2^64−1 renders as bare digits, and a list or map containing one renders as JSON. A macro still falls back to its display text. A value nested past the limits fails with `LimitExceeded` in legacy mode, just as in json mode. For a handful of ordinary values, legacy output matches json-mode output apart from the string escaping. Extension matching stays case-insensitive for names like `FOO.JSON` and `page.HTML`, and names with trailing slashes, "..", or only a leading dot are covered once I have confirmed what the shared helper does with them.